The art tools and the art tests each have their own copy of the 0x00RRGGBB-to-16-bit colour conversion. The game's loader has its own conversion too. If any of them drifts from the others, generated pictures could pass the tools' checks and still be drawn wrong. There should be a single definition shared by tools, tests and game.

In this header, To565 packs the top bits of each channel into a 16-bit value. IsClear and the finishing and key checks use it to decide whether a pixel matches the transparent colour. The generated-art test keeps its own Key565 with the same formula. The game's image decoder already calls ToRgb565. So the tools compare against a copy of the game's rule instead of the rule itself. I am dropping To565 and including the platform rgb565 header, so IsClear, CheckKey and Finish all call ToRgb565. The test does the same and deletes Key565. The decoder probably gets that function from the same header, but I should confirm.

Since the tools now depend on platform code, I can also check each picture the way the game does. I will build its list item in one shared helper that main also uses, then run the game's picture check on it. That helper now stores a key of 0 when the picture is not transparent, which differs from main's old inline code. The tests should confirm that a drawn pixel never collides with the key and that the sky pictures stay opaque.